When the installation directory is not writable and the elevated relaunch fails, the failure appears only as a line on standard error, not as a box the user can see. Also, leaving out the write-access test quietly skips elevation. Start-up should test write access and show the failure in the front end's message box.

Today ElevationRelaunch treats an empty hasWriteAccess as passing, so a caller that leaves it unset never relaunches. The default failure path, ShowProcessMessageBox, just formats "caption: text" and writes it to stderr, because no process-wide message-box hook existed when it was written. Now RequestMessageBox exists in kernel/MessageBoxRequest.h, so the default box can go through it: OK only, no owner. The empty write-access callback should fall back to TestWriteAccess instead of counting as a pass. The header comments need to state these new defaults. With that, stderr formatting is no longer needed, and the cstdio and TextConversion includes can go.

Start-up should not have to build RelaunchServices by hand. I'll add an overload that takes the program, the onexit program and the onexit flag. It reads RunSettings::Get() through RelaunchStateFrom and wires runOnExitProgram to RunOnExitProgram. RelaunchStateFrom probably comes from patch/ProductRegistry.h, so that header is needed; I still need to check that it declares it. A test should clear showMessageBox and install a recording hook with SetMessageBoxHook. It should check that a refusing pkexec produces exactly one box, with text 132, caption 134 and style wxOK, and that onexit still runs once. The test must reset the hook afterwards.